When keelnode's output cannot be written, for example because the disk is full or stdout has been closed, it still exits as if it succeeded. Every command, help and version included, should report that the output could not be written and exit with status 2, so scripts notice the loss.

Today RunPrintingCommand and the tail of RunCommandLine both flush io.out and then return their status, kExitOk in the second case, without looking at the stream afterwards. If the underlying buffer refuses bytes, the ostream's failbit or badbit gets set, but nothing checks it. The printed tree, paths, nodes, help or version text is lost and the exit code still reports success. The fix is to test io.out once, after the flush. At that point every buffered byte has been attempted, so any earlier write failure is already recorded in the stream's state. Checking after each individual write would scatter the same test through every printer.

I'll put flush-then-check in one helper in the anonymous namespace and call it at both exits. It writes "keelnode: cannot write the output" to io.err and returns kExitUnreadable, which I expect is 2. The test should use a streambuf whose overflow always returns eof. Running --tree, --paths and --nodes with "-" as the input, plus --help and --version, should each give exit code 2 and exactly that stderr line.